The store test carries its own list of unreadable things to put in place of a file: a named pipe, a link to an endless device, and an oversized file. Presets and CSV lists need the same checks. That list should be shared so every reader is tested against the same cases.

Right now OnlyARegularFileOfBoundedSizeIsRead builds a local array of Case structs. Each case has a label, a std::function that places the thing, and the full "IO error: ..." message. The oversized case writes "[" and then sparsely resizes the file to preset::kMaxFileBytes + 1. Because of that, the store test file includes core/preset/file_io.h. I want to move these cases into the test helpers, as a fixture function that returns a vector of entries. Each entry holds a label, a plain function pointer, and only the bounded read's own text: "not a regular file" or "file is larger than 64 MiB". Callers add their own prefix, such as "IO error: ". That way the preset and CSV tests can wrap the text however their error type displays it.

A plain function pointer is enough because the lambdas capture nothing. The helper source now needs sys/stat.h for mkfifo and file_io.h for the limit. The store test can drop its file_io.h include. ASSERT_EQ inside a void lambda still works, because it only returns from the lambda. The store test should still prove that each case gives the exact message and that a real store put back afterwards loads again.